When the relay is bound to all local addresses, its packets to a client leave from whatever source address the system picks. That may not be the address the client logged in to, so a client on a multi-homed host can get video and audio from an address it doesn't expect. Each client should receive every packet from the local address its login arrived at. Tests need to be able to check this.

Today the test helpers only know about peer addresses. `RecordingSender::sendTo` takes a `sockaddr_in` and records the bytes and the destination, nothing else. `TestClient::receive` uses plain `recv`, so a test cannot tell which address a datagram came from. The sender interface is moving from a bare `sockaddr_in` to a `ClientRoute` that carries the peer plus the local address the client's packets must leave from. `EndpointSender` will name that address per message in an IP_PKTINFO control message, and INADDR_ANY will mean "let the system choose". This test file has to follow the new signature, or it stops compiling. I also want it to observe the new behaviour, not just pass the route through.

So `RecordingSender::Sent` gains a `from` field, filled from `to.local`, next to the peer in `to`. Fan-out tests can then assert that every packet to a slot, including headers, pacing, audio and every video fragment, carries the login's local address. A slot logged in without one should show INADDR_ANY. For end-to-end checks against the real endpoint, `receive` switches to `recvfrom` and optionally hands back the sender through a `from` pointer. The default of nullptr keeps existing callers unchanged. It writes `from` only after a successful read, so a timeout or error leaves the caller's value untouched. A real-socket test could then log in to a loopback alias and check that replies come from that alias rather than the system's pick.